The Classroom tests are slow. Before a test can check anything, it learns the sets it needs: for each set from 1 up to the count, it starts a fresh game run that answers the sets found so far. Several tests ask for the same prefix and count, so the same game runs are played again and again in one test process. Each test should still start with the same script, script time and sets it gets now, but the runs for any prefix and count should be played only once per process.

Today LearnSets resets script and at, then for each k from 1 to count it runs install.Run on the script plus a wait. It reads the k-th "set" note, checks that the set has k ids, and finds when the set was shown after entering screen 6. It then adds a wait and one ClickOn per id to the script, so the next run answers it. That is count game runs for every test that calls it, each one longer than the last. The result depends only on the prefix and count, because the runs are the same every time. So a second test with the same arguments repeats work whose answer is already known. The fixture also fills an answering vector with the shown-minus-entered times. It is probably read nowhere, so I can drop it rather than carry it into a cache.

I will move the learning into a helper, Learn, that writes into a small Learned value holding the script, at and sets instead of the fixture members. LearnSets keeps a function-local static map keyed by the pair of prefix and count. On a miss it calls Learn and stores the result, and it always copies the stored values into the fixture's script, at and sets. Tests may append to script afterwards, and that only touches their own copy. I prefer this to a suite-level setup hook because tests ask for different prefixes and counts, and a lazy map serves each only when it is wanted.

The failure path needs care. ASSERT macros inside Learn return only from Learn, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Then LearnSets stops before the emplace, and a partly learned result is never cached. A later test with the same key will try again and fail the same way, which is the honest outcome. The cache is only valid if the game behaves the same for the same script within a process. That is probably true, given how the tests already reuse learned scripts, but it is worth confirming with whatever seeds the game's randomness. The new code also needs the map and utility headers.

The existing Classroom tests are the check: they must pass unchanged, whether they run alone, in any order, or filtered. That shows the cached values are exactly what a fresh learn produces.